GCC 12 gives false -Wrestrict warnings on the title generators in this file. The warnings come from expressions such as a string literal plus a std::string, in seasonTitle, missionTitle and softwareTitle. The code is correct, but the noise breaks builds that treat warnings as errors and hides real diagnostics. The build should stay clean under GCC 12 with the string-building code left as it is.

Today seasonTitle appends " " plus std::to_string of a year to the title. missionTitle wraps a picked code name in quote characters through "\"" + std::string(...) + "\"". softwareTitle sometimes appends " " + a version digit + ".0". Each of these builds a temporary whose first operand is a string literal. GCC 12 misreads the inlined copy in that operator+ as an overlapping copy (its bug 105329) and warns under -Wrestrict. Nothing is wrong with the code itself.

I could rewrite each expression to dodge the pattern, say with separate += appends. That changes working code only to please one compiler version, and other files show the same pattern. So I'll follow the convention used elsewhere in the project. Each offending statement goes inside a push/ignored "-Wrestrict"/pop block, with a short comment naming the bug, so the suppression covers only that statement. The other -Wrestrict sites across the project probably get the same treatment. Behaviour must not change. Existing tests of the generated titles, if there are any, should still pass, and a GCC 12 build with warnings as errors is the real check.